When the abstract-var constraint is posted over variables that share a base with other positions, as an offset expression or a variable tied by equality, its first narrowing happens before its demons listen. Changes that narrowing sets off through those ties are then missed, and wrong values can survive. The first narrowing should reach the demons so propagation stays complete.

Today QrcAbstractVarI::post() calls propagate() before attaching the x and y whenDomain demons. The comment says this is on purpose: a wide domain narrowed to the set is then not reported value by value. The cost is that the constraint isn't listening yet. If x and y are offsets of one base, or one variable sits at two positions, narrowing one moves the other through that link, and the constraint hears nothing. The regular constraint has the same flaw and is being reworked to narrow nothing at posting, leaving that to the first propagation once its demons are attached. I take the same route here: I drop the early propagate() and leave the two whenDomain registrations as they are.

I'm counting on the manager running the posted constraint's propagate after post(), as the regular constraint's new comment says. That is probably right, but I'll check it. The price is that a wide domain is now reported as its gaps, and the comment should say so. The test should compare the solutions against brute force on tied layouts, both element offsets and equalities posted first, like the new regular tests.